The tick, trade-info and short-signal map tables each carry their own near-identical copy of the code that stores an entry-list block under a stock id and copies it back out. Only the record, head and entry types and the entry limit (1000, 1000 and 201) differ. Three copies invite drift: a fix to the bounds handling in one can easily miss the others. I want one shared implementation behind all three. Their public behaviour must stay the same, and the short-signal table must stay read-only, since nothing writes it.

Today KivMapTick and KivTradeinfo each define Put and GetCopy, and KivMapShort defines only GetCopy. The bodies match line for line. Put reads the head with ReadBlockHead, takes m_Lock, finds or adds the record by the head's stock, and hands the rest of the block to StoreBlock. GetCopy takes the lock, finds the record and returns CopyBlock's result, or an empty EntryListCopy. Each class also repeats the same MapTable constructor call with sizeof of its own record, and declares its own kMaxEntries.

The only differences are four compile-time facts: the record type, the head type, the entry type and the limit. That makes a class template over those four, derived from MapTable, the natural fit. KivMapTick, KivTradeinfo and KivMapShort become thin subclasses of it. I define the template's members in this source file rather than in the header. That way StoreBlock, CopyBlock and ReadBlockHead stay in the anonymous namespace, and the header does not grow. The price is explicit instantiation for each combination used: the tick and trade tables at 1000, and the short table at 201.

The short table is the edge case. Its head, ShortSignalHead, has no stock field, so a store routine that reads head.stock cannot compile for it. Explicitly instantiating the whole class would therefore fail. For that combination I instantiate only GetCopy, and I leave a note saying why. For the same reason, the shared store routine cannot be a public Put on the template, or the short table would appear to offer one. I make it protected under a different name. The tick and trade subclasses then each expose a public Put that forwards to it, and KivMapShort gets no Put at all. Callers keep calling Put and GetCopy as before. kMaxEntries stays reachable through each subclass as a static member, now taken from the template argument. Callers that name KivMapTick::kMaxEntries and the like probably need no change, but I should grep for them.

The header moves in step: the old class bodies become the template plus the three subclasses. I move the doc comments onto the template and generalise them from TickHead to Head. They should also say that the newest kMaxEntries entries are kept. Describing what happens when a damaged file stores a count above kMaxEntries means checking how CopyBlock clamps in both the returned bytes and the copied head. It still needs a look whether that clamping holds today for all three tables. Only then can the comment promise it.

Tests should pin the behaviour of each table through the public names. Put followed by GetCopy must round-trip a block for tick and trade. A block shorter than its count says must make Put return 0. A closed table must give 0 from Put and an empty copy from GetCopy. GetCopy must return the head plus max(count, 1) entries. A count stored above the limit must come back clamped. The short table must still read records from its file. A compile-level check that KivMapShort exposes no Put would also guard against the protected store routine being made public by accident.